The fault-injecting file wrapper used in tests can only shorten writes or fail opens. We can't yet simulate a disk filling up at one particular write, or a process killed partway through a sequence of writes and truncations. Crash-recovery code such as the commit journal needs both scenarios so we can check that an interrupted or failed commit leaves files recoverable.

Right now FaultyFile::WriteAt only applies `write_limit`: it clips the count and reports a fault error after the real write. Truncate goes straight to the wrapped file. Nothing counts operations, so a test cannot say "fail the Nth write" or "everything after the Nth write is lost". I'll add `fail_write`, `stop_after` and a `writes` counter to FileFaults. Every file sharing one faults object should share one numbering, because a commit touches several files plus the journal. The faults are held through a `shared_ptr<const FileFaults>`, so the counter has to be `mutable`.

One helper numbers each write and each truncation. A truncation counts as an operation too, since killing the process between writes and truncates matters just as much. When the number equals `fail_write`, the helper returns `write_error` with zero bytes done. Once the number is past `stop_after` (and `stop_after` isn't negative), the helper reports success with the full count but touches nothing, which mimics a kill. Both checks run before the `write_limit` clipping. Sync is left alone. Tests should pin down the exact numbering across files, check that a Truncate consumes a number, check that nothing reaches disk after `stop_after`, and check that -1 disables both faults.